Simulation entry points currently reject any end time at or before 0 as invalid. A zero (or negative) end time is a reasonable degenerate request: it should succeed and return a result that holds only the initial sample at time 0. Non-finite end times should still be rejected.

Today require_end_time throws std::invalid_argument unless t_end is both finite and strictly greater than 0, and the error message says it must be "after the start time 0". That makes callers special-case a zero-length horizon, even though the natural answer is simply the initial state. I'll narrow the check to finiteness only, keeping NaN and infinities rejected, and update the comment to say that an end at or before 0 runs no step and the result holds sample 0 alone. I keep the check a plain finiteness test rather than clamping t_end, so the value callers pass is left as is.

Relaxing the guard only works if the integrators themselves handle t_end <= 0 without looping or stepping backward. I still need to check each solver's main loop and its output sizing, so that it emits exactly the sample at 0. Tests should pin down that t_end = 0 and a negative t_end each return one sample equal to x0 at time 0, and that NaN and infinities still throw with the new message.